The GTK and Win32 port sources do not follow one formatting style. Empty constructor bodies are laid out differently from file to file, and the trailing comments on member declarations are spaced and aligned in different ways. The code should read as one consistent, formatter-clean style so that later diffs stay small and reviews stay focused on behaviour.

In TGtkUiPorts::TParts the constructor ends with an empty body split over two lines. The TEventNet Net member's trailing comment is set off by three spaces instead of one. The same drift shows up in other port files. Some TEventNet members carry padded comments, and in the WebKit browser classes runs of member comments are aligned to a column that no longer matches their neighbours. TGtkTray's constructor puts the initializer list and the empty body on a single line. This looks like hand editing that the formatter never saw, so I want the formatter's output everywhere rather than a style I pick by hand.

In practice an empty constructor body becomes {} on its own line. A lone trailing comment gets one space before it. A block of consecutive commented members is realigned as a group. Nothing changes in the member order, the initializers or the comment wording, so behaviour stays exactly the same. No test is needed beyond the project still building. A formatter check over these files would keep them from drifting again.